The download page freezes the UI in two places. When a catalogue check ends, the page asks the library about each series one row at a time, and each question walks the library again, so large libraries stall the window. Unchecking a series or stopping all downloads blocks until every download worker has wound down. The page should judge every series in a single pass. Stop and cancel requests should return at once and report back when the stopped jobs have actually ended, so the window stays responsive during both.

Today the page links offer only per-series questions: IsSeriesComplete, IsSeriesCurrent and SeriesNeedsDownload. The manager-backed IsSeriesCurrent even loops over firmware_.Series() itself to find the one series. DownloadPageState::OnCheckCompleted and OnStatesRefresh call these inside a row loop, so the cost grows with rows times library size. CancelSeries and StopAll are plain void calls. The StopAll comment promises it "returns when no download runs any more", which means the caller waits on the workers.

I'll add one bulk query to the FirmwareQueries interface. It returns a QHash from series name to a SeriesState holding all three answers, and ManagerFirmwareQueries forwards it to the manager. I could cache the per-row answers in the page, but that would leave the library walked once per series. One pass is the honest fix. For stops, I'll make CancelSeries and StopAll take a std::function<void()> callback instead of blocking. The interface comment has to state the threading plainly: the callback runs immediately if no job ran, otherwise on a download worker thread, so callers must marshal back to the UI thread themselves. ControlSeriesRequests forwards the callback to FirmwareControl, and that side needs the matching signatures. DownloadPageState::SetChecked passes its completion through on uncheck.

Edge cases: series in the hash with no row are skipped, and rows missing from the hash read as not complete through a default-constructed SeriesState. The test double implements the bulk query over every known series and counts judgements. It also records the stop callbacks so the test decides when stops end. Tests should pin down one judgement per check rather than one per row. They should check that cancel and stop-all hand over their callbacks instead of blocking, and that the new-firmware notice still waits for the first check latch.